The test fault seam can fail calls and cap transfer sizes, but it cannot make a stick hand back different bytes than were written, which is what a counterfeit or dying stick does. Saves need testing against that, including read-back verification on FAT sticks.

Today the fault header exposes ScopedTransferLimit plus the TakeFault and TransferLimit queries that the faulty call tables consult. A call can fail with an errno, or a transfer can be shortened. Every byte that is read comes back intact, so a save that reads its file back to verify it can never see a mismatch under test. I want a guard in the same style as ScopedTransferLimit. It is non-copyable and keeps the previous state in m_previous so nested guards restore cleanly. A query, ReadsCorrupted, lets the platform read wrapper flip the first byte it returns. I flip only on a positive count, so EOF and errors stay untouched.

The guard's constructor should also call InstallFaultyCalls, as the other guards probably do, so that one guard alone is enough. The tests need to cover two cases. First, a normal stick whose read-back differs should report the file as replaced but not verified. Second, the same read-back case on a FAT stick, combined with the file-system magic guard.